When the exit replaces the settings file, the previous backup ("Quorvel.b01") goes to the desktop trash. But "Restore" in the trash does not put it back beside the settings file. It lands in the helper folder "Quorvel.b01.neu" instead, and the next start removes that folder. Restoring an older backup from the trash should bring it back where the program expects it, and it should stay there.

Today ReplaceFileKeepingBackup builds the next backup inside the side folder from BackupSideFolder. It links or copies the present file there, then putInPlace swaps it with the old backup through renameat2 RENAME_EXCHANGE. That leaves the old backup inside the side folder, and from there it goes to the trash. So the trash records the side-folder path as its origin, and a restore lands in a folder that RemoveLeftoverBackupSide deletes at start. The fix is to make the second name beside the backup under a random temporary name of the form "Quorvel.b01.Ab12Cd.neu". On EEXIST I retry with a new name, up to 100 attempts. I trash the old backup from where it lies, then rename the temporary file over the backup name. A kill in between leaves only a name of the kind RemoveLeftoverTemporaryFiles already clears at start. The exchange path goes away, and BackupSideFolder no longer has a use. RemoveLeftoverBackupSide stays only to clean up the folder that earlier versions left behind.

The tests' trash depends on the home as well as XDG_DATA_HOME. A file on another file system than the home goes to that file system's own trash, so useTrashIn and the test fixtures must also point HOME at the test folder. A test should replace the file three times and then check two things. There should be exactly one .trashinfo, and its Path should be the backup beside the settings file. After a manual restore plus a stray temporary file, RemoveLeftovers should keep the restored backup and remove the stray file.